The report entry screens for PL12 and LBDBT bind their fields by string keys such as "customer", "except", "hide", "tn" and "titip". Each report's build callback then copies every field by hand into its params struct. A misspelled key, or a field that is declared but never copied, only shows up at runtime. The PL12 build also repeats the same "pick Monitor or Excel, run with progress, then show" sequence inline. Screen fields should map directly onto params members so these mistakes cannot compile. The output choice should go through the shared path that the other receivables reports use.

Right now `pl12_screen` and `lbdbt_screen` build a `ParamScreen` whose fields are named by strings. Some of those keys don't even match the struct members they feed: "except" goes into `except_sales`, "hide" into `hide_types`, "tn" into `include_tn` and "titip" into `titipan_only`. Both `PL12` and `LBDBT` have a `ReportRun` whose `check` reads `s.str("customer")`. Each `build` opens with a block that creates the params struct and fills it field by field from `s.str`, `s.date`, `s.yes` and `s.integer`, casting `lines` to int. Nothing ties the screen declarations to that block. If the two drift apart, a field is silently left at its default or a lookup fails at run time.

The sibling reports are moving to a typed `Screen<P>` in the same sweep: PL3 to `Screen<Pl3Params>`, and PL4 and PL5 to `Screen<Pl4Params>` and `Screen<Pl5Params>`. There, `code`, `date`, `yesno` and `number` take a pointer to member of the params struct, and dates that belong to a range use a nested `&Period::from` or `&Period::to`. I'll move PL12 and LBDBT onto `Screen<Pl12Params>` and `Screen<LbdbtParams>` with `Run<P>`. Then `check` and `build` receive a filled params object instead of the screen, and the copying boilerplate goes away. PL12's `from` and `date` are separate members, not a period pair, so they bind as plain date members. I'd keep the string screen plus a helper that fills the struct, but that still leaves two lists to keep in sync, which is the exact problem I'm fixing.

A few things have to carry over unchanged. PL12's `from` field still gets `initial` and `value` set to an empty `storage::Date{}`. LBDBT's tipe still defaults to "B ". That default used to be set through `s["tipe"]`; I'll set it from the `Param&` that `code` returns, which avoids another string lookup. The row layout, widths, pictures such as "@!S10", "999" and "99", the defaults of 50 and 55 for lines, and the pickers all stay as they are. `check` for PL12 still seeks the PIUTANG area by trimmed customer, and for LBDBT the RELASI area. LBDBT's build keeps its `TableSink` body and `out.show(140, "BAD DEBT", 10, 0, 5)` call; only the signature changes, and it takes `LbdbtParams` by value.

PL12's build currently calls `choose_output` with Monitor, Excell and Batal. For Monitor it runs `pl12_text` into a `TextSink` under a `Progress`, returns early if stopped, then shows width 230 with title "PIUTANG BELUM LUNAS : " plus the trimmed customer, fixed 25 and 5 header lines. For Excell it builds workbook "SALDO" under `Progress("")`, because the sheet writes its own row 24, then shows the book. I'll describe all of that as an `Output` passed to `produce`. Pages get the same width, title, fixed columns and header lines. The book gets stem "SALDO" and `ProgressLine{""}`, and keeps the row-24 comment. `pl12_text` and `pl12_sheet` return void, so the callbacks return `(call, true)`. I still need to confirm that `produce` returns without showing anything when the user stops the progress, matching the old early return, and that Batal or escape does nothing.

The one judgement call is the cast: `lines` used to be `static_cast<int>(s.integer(...))`. I need to check that `Screen::number` handles writing into an int member, so the width narrows the same way.

For tests, I'd pin down that every PL12 field lands in the right member, especially the four whose old keys differed. I'd also check that LBDBT starts with tipe "B " and PL12's `from` starts empty, and that the lines defaults of 50 and 55 arrive as ints. Finally, stopping progress should suppress both the text view and the workbook, and the Monitor view should keep width 230, fixed 25 and 5 header lines.